The save window and the print window each keep their own sheet choices today. The save window even keeps two sets, one for PDF pages and one for files, and swaps them as the teacher changes the file type. The typed title is not kept at all and goes back to the default every time. Teachers expect one remembered set: the title, 姓名栏, 答案 and 铺满整页 they chose last time, shown the same way in both windows. The title they typed should come back for the same worksheet, and a choice that one window cannot offer should not be lost there.

Right now SheetChoicesBox::setChoices only sets the checkboxes, the title field's enabled state and the answers combo. The title text lives apart, through setTitleText and titleText, and SaveWindow seeds it from m_params.sheet.defaultTitle each time. SaveWindow::onTypeChosen swaps between pageChoices and fileChoices whenever the type combo changes. Nothing remembers the typed title. In the print window, a remembered "单独保存" clamps to Pages because the combo there has fewer entries. Reading choices() afterwards then quietly rewrites the remembered mode to Pages, even though the teacher never touched the list.

I want the box to take the whole remembered SheetChoices plus the sheet's default title and to hand back a complete SheetChoices. The title goes into choices.titleText, and choices.titleTextFor records which default title it was typed against. That way, setChoices can show choices.titleFor(defaultTitle): the typed title when the sheet matches, the default otherwise. The getter stores a title only when the trimmed text is non-empty and differs from the default. An empty or default title then does not pin a stale override. This replaces the two title accessors rather than sitting beside them, so callers cannot skip the title. The text is converted with qs from the UTF-8 helper header. The SheetChoices type comes from its platform header now.

For the answer mode, I keep an optional m_unshownAnswers. setChoices fills it when the mode is past the combo's count, and choices() returns it ahead of the combo index. The combo's currentIndexChanged handler clears it before emitting changed. Because setChoices blocks the combo's signals while setting the index, the clamp itself does not clear it. Only a real pick by the teacher or a new setChoices call clears it.

Callers have to follow. SaveWindow calls setChoices once with m_params.choices and the default title, and drops onTypeChosen and the two-set getters. It builds sheetOptions from sheetChoices().options with the default title, and its caller stores the result back into state.sheetChoices(). The print window probably needs the same treatment. Tests should pin several things. A typed title round-trips for the same default title and is dropped for another. A default or blank title stores nothing. A separate-file answer mode survives a trip through a box without that entry, and it is replaced once the combo actually changes.